A task window can be ended at an awkward moment and still leave its entry behind in the table of task windows. Two cases are known: the window ends while the "open" command is still bringing it up, before it is fully wired, or it ends during a "bind" while the back-end is still confirming a draft. The table then lists a label with no live window behind it, which confuses later lookups and the list of task labels. The command should still answer normally (the task spec), but no entry may remain for a window that has ended.

As the code stands, "open" enters the task window in the table under its label before the window exists, and attaches the window's handler only after that. If the window ends in the gap before the handler is attached, nothing probably reacts to its end, so the entry stays. "bind" on a draft window has a similar gap. It fetches the task, then asks the back-end to confirm the draft, and once the confirmation arrives it probably writes the task back into the entry for that label. If the window ended and its entry was dropped while the confirmation was pending, that write brings the entry back for a window that no longer exists.

I keep the entry-first order because the concurrent-open test, where one task gets one window, probably depends on the table entry acting as the claim on the task. The fix is to check, at the points where the code comes back to the table, whether the window is still alive. After the handler is attached, open drops the entry if the window has already ended. When the confirmation returns, bind stores nothing if the label is gone or its window has ended. The reply to the caller stays the same in both cases: open still answers with the spec and bind with the task. The exact shape of these checks in the host code still needs a careful look so that normal binds and opens are not affected.

To test the bind race I need to hold the confirmation reply. The scripted back-end only replies in order, so I am adding a gated reply to the test helpers. It makes the script wait for a named file in the data directory before sending the reply, and an open_gate call on TaskDesk creates that file. The bind test waits until the third request (the confirmation) has been sent, ends the window, waits for the entry to be gone, and then opens the gate. It then expects the bind answer to equal the task and the entry to stay absent.

The open test cannot gate anything, because the race is inside the host. It polls the task window table until the first entry appears and ends that window at once, retrying end_window until it succeeds. Most of the time that happens before the handler is attached. The test expects the open to answer with the spec, the stored entry for that label to disappear, and no task labels to remain.